The submission page lets me build the export database, the BIPT letter and the zip archive even when a placement's power chain was never saved. Those documents then lack values for that placement, and nothing tells me so. Each of the three document steps should ask first, and the question should name the placement that has no power chain. If I answer No, the step writes nothing. If I answer Yes, it goes ahead as before. This matters because an incomplete evaluation can otherwise go to the regulator without anyone noticing.

Today the page's test fixture inserts one placement, referenced 'Dipole', into tblStation. It fills in the antenna, band, height, tilt, polarisation, antenna power and EIRP, but leaves StationTxPower out. The CLI package command is getting the same notion of completeness: a StationTxPower of 0 means the power chain of that placement was never saved. I intend to treat the value that way on the page too. Once the page checks for it, the current fixture would count as incomplete, and every existing document test would run into a question it does not expect.

So first the fixture needs StationTxPower set to 100 on its placement. That keeps the existing tests describing a complete evaluation, as the package CLI fixture now does with its own update. The incomplete case is then set up inside the one test that needs it, by setting StationTxPower to 0 for every station.

On the page the behaviour should differ from the CLI. The command has no one to ask, so it writes the files anyway and reports the missing placement in its failure output. The page does have a user, so it should ask before writing. It asks before every document, not only the first. A user may press any of the three buttons in any order, so the check cannot sit in just one of them. The question text should start with "The evaluation is incomplete: no power chain for" followed by the placement reference. With the fixture that gives "The evaluation is incomplete: no power chain for Dipole."

The test is data-driven over three steps, each paired with the file it writes: bbnCreateMdb writes ON4XX_Vlm.mdb, bbnSaveLetter writes ON4XX_VLM_Letter_Bipt.pdf, and bbnCreateZip writes ON4XX_Vlm.zip. Each step runs with AnswerNo and with AnswerYes, which makes six rows. For each row I zero the power, show and activate the page, clear the recorded messages, queue the answer and click the button. Then I check that at least one message was shown, that the first one is a MessageQuestion, and that its text starts with the expected sentence. I check only the first message on purpose. Answering Yes probably leads to further messages, such as a notice that the file was written, and the test should not depend on those.

The last assertion ties the answer to what lands on disk: the file exists exactly when the answer was Yes. That pins down the important property, that No leaves nothing behind, rather than only checking that a question appeared. I still need to look at how the zip step reaches its inputs. If it builds the database or the letter on the way, then with No none of those files may appear, and with Yes the step must not ask a second time partway through.